Today a host record only says which conversion method (1, 2 or 3) the host uses. It cannot say which converters carrack-exchange should run for that method, or in which direction. The host record should hold these choices, plus switches passed to every converter. The config text form must be able to show and round-trip them, so that each host's exchange can run as configured, including from cron.

HostRecord is a fixed 729-byte RawRecord. Its last defined field is qwkeLines at byte 249. In the host layout the bytes from 250 onward form a single reserved span of 479. The exchange therefore has nowhere to read how a method-2 host should run GALLEON, or which converters a method-3 host uses for the host's packet and for the mail going back. I'm adding one-byte fields at 260 to 264 and a 14-byte text field at 265 for the switches. Zero is the default for each, which matches the behaviour the exchange has now. Records written before this carry zeros in the reserved span, so they probably read as the defaults.

I leave 250 to 259 reserved. Placing the new fields at 260 splits the layout's reserved list into {250, 10} and {280, 449}. The total still adds up to 729. The layout gives each number its range: galleonDirection, inboundConverter and outboundConverter run 0 to 2, and the target and source fields run 0 to 1. The exchange code also has to read these fields, and that still needs work. Tests should pin the round-trip of random values through the config text. They should also check that every message type starts the expected converters, in order, from cron with --quiet.